The song-folder loader can read a song's data, but nothing yet ties loading a song into a playable unit. I want a music unit that loads a song by folder and name for the chosen level and event, and runs only the song's "[Init]" commands through the play host, whatever times they carry. If loading fails, for example because the requested event has no data, nothing should stay loaded and no command should run. While a song is loaded, the level and volume settings must stay fixed, and releasing the song frees them again.

The song-data loading that the existing SongFolder tests cover already reports failures by naming what is wrong and keeps nothing on failure. What is missing is the layer that playback uses: something that takes a TPlayHost, takes the level, event number and volumes, loads the song, and runs its initial commands through the host. The main risk is mixed state. If a level or volume change lands after the song is loaded and initialised, the running song no longer matches the sheet and init state it was built from. So I freeze those settings once a load succeeds and let them change again only after Release. This is simpler to reason about than reloading on every setter call.

Init handling needs care. The "[Init]" section's lines carry times (9 and 0 in my fixture), but at load those times should not matter: every "[Init]" entry runs at once and in order, and nothing from "[Before]" or later runs. The host sees each record through RunCommand, so a recording host that keeps rec[2] can check the exact opcode sequence, aoBgPic then aoPos. A failed load must not send anything to the host, so init has to run only after the whole load succeeds. It must not run partway through.

The test should pin down several things. Event 2 with no data fails, leaves Loaded() false and sends no ops. Event 1 loads and runs only the init ops. After SetLevel(slHard) and SetVolumes(10, 20), the level still reads slEasy and the main volume still reads 100. The gauge reads 20, probably its starting value, which I still need to confirm. The first note's lane comes through as 2. After Release, Loaded() is false and SetLevel works again.